The test that checks every kind of finding on a crafted turn has its expected list of nine (kind, area) pairs laid out one pair per line. That makes a tall block that is hard to scan. The expectation should be grouped a few pairs to a line and kept that way, so the formatter does not break it back apart. No expected value should change.

Today the EXPECT_EQ in EveryKindOfFindingOnACraftedTurn builds a std::vector of std::pair<Kind, int>, and each of its nine pairs sits on its own line, aligned under the opening brace. The assertion takes up much of the test body. The content is unchanged: UnitWithoutOrder on 1, SupportedMoveMissing on 4, SupportedUnitMissing on 6 and 7, ConvoyBroken on 8 and 11, TwoUnitsIntoOneArea on 5, then NegativeSupply and NoVictoryConditions on 0. I only want it packed into three lines of three pairs, in the same order, because order matters to the vector comparison.

If I just rewrap the list by hand, clang-format will probably lay it out one per line again the next time someone formats the file. Braced initializer lists are a case it tends to reflow. So I wrap the statement in clang-format off and on comments. That is narrower than changing the project's style settings, which would affect every file. Nothing else in the test changes: the CheckTurn(game()) call and the checks on findings[0] and findings[4] stay as they are. The test should still pass with the same nine findings in the same order; only the layout differs.